In audio mode the unpacker decodes one byte at a time and reruns every refill, flush, end and window-wrap check for each byte, so sound entries unpack slower than they need to. Audio decoding should be faster while the output stays byte-identical. That includes entries over a megabyte that cross the window wrap. The predictor must also keep matching a plain step-by-step reading of the algorithm.

Today the main loop in lz_unpack decodes a single audio symbol and runs predict_audio_byte on u.audio. It then stores the byte into win[wp] and goes back to the loop top, where all the per-byte checks run again. I want to decode audio in runs instead. Each run works on a local copy of AudioState, which window stores cannot alias, and its length is bounded by the bytes left, the input left (at up to 15 bits per symbol), the room before the flush margin, and the distance to the window end. Inside a run no checks are needed. A table-switch symbol (256) ends the run early, and after it the state is saved and the tables are read again. I also want a negative bytes_left to stay negative rather than wrap when it is decremented.

predict_audio_byte itself may be optimised too. So the reference decoder gets a plain_predict that computes the eleven error sums one by one, and it uses that in place of the shared function. In the tests I check the two predictors step by step over 300000 samples across three channels. The samples alternate between noise and small deltas, and at the end the whole states must compare equal with memcmp. I also add a three-channel audio case to the test of entries over a megabyte, so that runs meeting the window wrap are covered.